Every message built from the text table comes out in the source language, however the user's language is set. Filled messages should appear in the user's language. Text that ends up in output file names, such as the number prefix, must stay the same whatever the language.

Right now FormatText hands the table format straight to FormatTextV, so a filled message is never translated. The header already supplies the helper every caller uses. If I translate the format inside FormatText, every existing call site gets the user's language without being touched. The arguments are a different matter. Most are file names or numbers and must stay as they are. Some are themselves table texts, such as kUnexpectedEnd, kCompressionSchemeIs, the file-kind names and hand names. Translating arguments automatically would also mangle real file names, so callers pass Translated(...) explicitly for those, and I document that arguments are taken as given.

Output names such as NumberPrefix must not change with the language, or the same batch would produce different file names. So I keep an untranslated variant for them and switch NumberPrefix over. Any other place that writes table text into files probably needs the same review. Tests should check that FormatText follows the chosen language, that arguments pass through untouched, and that the untranslated variant gives the same result in every language.